This test file has drifted from the project's formatting style. The MakeWorld helper is squeezed onto one long line. The padding cases table wraps at odd points, so rows of the same depth are split across lines. The access specifier in ReadBackTest carries an indent the formatter does not produce. I want the file to match what the formatter emits, so that later edits do not pick up unrelated whitespace noise and the table reads clearly.

Nothing here changes behaviour. It is only layout, and the goal is to make the file agree with the formatter configuration the rest of the code probably follows. MakeWorld is a one-line function that just returns World(depth, width, height, padding). It goes past the column limit, so it should become a normal braced body over three lines. In RowsPaddedByPartOfAPixelUploadWithoutShear, the PaddingCase array currently wraps five, five and two entries per line. The new layout puts six entries per line, which gives one line for the six kDepths[0] cases and one line for the remaining six. The alignment padding after the third entry stays. In ReadBackTest, "protected:" drops its one-space indent to sit flush. That is what the formatter settings appear to want, though I should confirm this against the config before relying on it.

Hand-editing is tempting, but it risks the next formatter run undoing it. So the safer route is to run the project's formatter over the file and accept what it produces. Other files may get swept up in the same pass, and that is fine. Test coverage should stay the same. The same twelve padding cases must remain, in the same order, and the same tests must still build and pass. A quick check is that the case count and the depth/padding pairs in the table are unchanged.